The service code has two identical copies of the routine that makes a path absolute against the current folder, and it falls back to the path as given when that fails. One copy is private to the path-checking file. The other sits in the service's entry file. There should be one shared version, declared in the header, so both places resolve paths the same way and any fix to it applies to both.

Right now CaminhoCompleto is in the anonymous namespace of the path-checking file. It sits beside PastaAcima and ProblemaDe. The other file has a word-for-word copy with a comment explaining why it exists: the service starts in the system folder, so a relative path has to be made whole against the folder it was given in. Both copies call GetFullPathNameW once to get the size and again to fill the buffer. They return the input unchanged if the call reports zero or if the written length isn't below the buffer size. Keeping two copies invites drift. I'll move the function out of the anonymous namespace into spoolhub, below the closing of the anonymous block, next to QuemPodeAlterar. I'll declare it in the header and carry that comment into the doc text.

The body stays exactly the same, so behaviour doesn't change. The other file drops its copy and picks up the shared one through a using-declaration, next to its others. Any helpers in the path file that call it are probably defined further up than the new definition, so the move has to keep it declared before use. The header declaration likely covers that, but I'll check. A test should pin down three things: a relative path comes back absolute against the current directory, an absolute path comes back unchanged, and the function returns its input when GetFullPathNameW fails.